After an export run, the incidents box on the export screen stays scrolled to the top. When a notice pushes the text down, the closing lines saying the export finished and the file was generated fall out of view. The clerk should see those final lines without scrolling.

Right now GenerarFichero appends the two closing resources, 10736 and 10737, to txtIncidencias by resetting the whole text with setPlainText. That puts the view back at the top. When an earlier notice has already filled the box, for example the warning about file names possibly colliding, the success lines end up below the visible area. The fix is to move the cursor to the end and then set the vertical scroll bar to its maximum, right after the text is set. I do both because moving the cursor alone only ensures the cursor is visible, which does not necessarily mean the view rests at the very bottom.

A test should use the scenario that produces the long notice. It should check that the scroll bar's maximum is above zero, so the box really overflows, and that its value equals the maximum. The test will need the QScrollBar include.